When a private profile's working data is kept aside, the kept-aside data folder and the folders under it can end up more open than the profile. They are made with default access, and the seal's folders become the kept-aside folder unchanged. Every folder made for a profile's seal should give no more access than the profile itself, so its data stays as private as the profile.

Today `Keep` makes the missing folders above a linked or copied file with `fs::create_directories`, and `PlaceNewSeal` makes the new seal folder the same way. Both get whatever access the process's defaults give. `MoveTo` then turns the seal's folders into the kept-aside data folder as they stand, so a profile readable only by its owner can leave behind a data folder that group or others can read. Changing permissions after the move would leave a window and would still not fix the seal folders. The clean fix is to make each missing folder level with the profile's access when it is created. I plan a small recursive helper that stops at an existing directory or the root and calls `platform::MakeOwnFolder` with the profile's path.

`Keep` needs the profile passed in. `Seal` passes `m_profile`, and `SealFor` passes `other.m_profile`, because that seal belongs to the other profile. Folders that already exist are left as they are. The test makes an owner-only profile, seals data that has a nested folder, and moves it aside. It then checks that both the kept-aside folder and its subfolder have no group or others permission bits.